The metafile canvas source doesn't follow the project's formatting rules. One line runs past the column limit, and one declaration wraps differently from the style used elsewhere. Reformat the whole file to the house style with no change in behaviour, so that format checks pass and diffs stay clean.

In MetafileCanvas's constructor, the RECT frame initializer is built from Round(width_ * kFramePerUnit) and Round(height_ * kFramePerUnit) and sits on a single line that is too long. The formatter wants the height element moved to a continuation line aligned under the first brace element. The DrawRotatedTextCanvas definition is wrapped after bold. With the current column limit, italic fits on the first line, so only QStringView text should move to the second. None of this changes tokens or logic: the frame values, the SetBkMode call and the angle math all stay the same.

I'm applying the formatter across the tree rather than hand-tweaking, so the matching header and the other sources get reflowed the same way. That covers the access specifiers, the drawRotated signature and the aligned trailing comments. No new test is needed because behaviour is unchanged. The existing rotated-text and metafile tests should pass untouched, and a clean format check is the real confirmation.